On the import record page, every change to a check mark recomputes the duplicate preview for all checked records against the loaded Outlook items. With large files this makes checking or unchecking a single row slow. The preview should react quickly and still give the same answers as a full recompute.

Today RefreshPreview collects every checked row, runs PreviewImport over the whole set, and then recounts the add, update and identical actions. The checksChanged handler only restarts the timer, so one toggle costs the same as a full pass. The engine side already shows that records of different key groups never match each other. So a single toggle can only change the previews inside its own group. I will keep a flag on the page that forces a full preview, set when the list is filled and on bulk changes such as Select All. Besides the flag I will keep a list of the groups whose checks changed, fed by the per-row checkToggled signal. PreviewRows takes rows plus an optional group, with null meaning the whole set, so both paths share one body.

Groups can repeat within one burst, so I sort the list and remove duplicates before previewing. Each changed group has its actions cleared first, so rows that became unchecked lose their stale action. The counts must come from the whole model and not just the group being redone. The test has to pin down that previewing one group alone gives the same match code and matched item as the whole-run preview, across draws that produce more than one group.